When a project file cannot be read, the message the user sees is in English. It embeds the raw path, and a read error is only said to be "cannot open" followed by strerror. The front end messages are Chinese. The user should get a Chinese message that names the file and then says plainly what went wrong: the file is missing, there is no read permission, it is too large, or the read was interrupted.

Today ProjectError carries one string that serves both as what() and as the only text. read_bounded builds English sentences around fs_path, such as "cannot open <path>: <strerror>", "<path> is too large for <kind>" and "cannot read <path>". A caller that wants to write its own line, like "读取文件%s时发生错误!" with the GBK path, cannot get the reason out of the error without the path glued on. I keep what() as "file: reason" for the terminal and logs. I add a two-argument constructor and a reason() accessor so the project's message code can name the file itself. The single-argument constructor stays as it is, with its reason equal to what().

read_bounded then switches on errno: ENOENT, EACCES, or otherwise strerror in parentheses. The too-large case states the byte limit, and `kind` is now Chinese, so the header's example changes to "项目文件". Every caller passing an English kind probably needs a look. A test should pin down what() as "path: reason" and reason() returning the reason alone, for a missing file and for one over the limit.